When the T-account window loads the journal headers for a chunk of journal items, a failed read of the journal file goes unnoticed. The list then shows items without their journals and gives no sign that anything went wrong. A read failure should be reported to the user.

Today ShowTAccountWindow::List::prepareChunk collects the JournalIds from the chunk that are not yet cached in m_window.m_journals. It then iterates context().file<Journal>().records(...) with an "in" filter. Iterating records() offers no place to check a status, so if the read fails the loop just yields nothing, or yields fewer records. The cache stays incomplete and nobody is told. The other list windows are being moved off the iterator, so I'll do the same here. I read into a local std::vector<Journal> via readAll with the same filter, pass the returned status to reportReadFailure, and then fill the cache from the vector.

The early return when ids is empty stays, so there is still no needless read. Switching push_back(FieldValue(id)) to emplace_back(id) is only tidying. On failure I still insert whatever was read instead of bailing out, which matches the sibling prepareChunk changes. A test should force a Journal read error and check that reportReadFailure surfaces it. It should also check that a successful read still fills m_journals for every missing id.